The test for opening a data file for writing has a gap. When the file already exists, it holds a single character, and writing two characters over it hides whether the file was emptied first: an open that forgets to truncate still reads back exactly what was written. The test should catch a write mode that leaves the old tail behind, while still checking that append mode keeps the old contents.

In the loop over a new file and one already there, the test removes the file, optionally touches it with "x", opens it through FsOpen with the mode under test, and puts "yz". It then expects "xyz" for append and "yz" otherwise. The expectation is right, but the data is too weak to test it. The old content is one byte, and "yz" overwrites it completely from offset zero. So an open that positions at the start without emptying the file produces the same "yz" as one that truncates. The comment "Writing empties the file first" promises something the check cannot tell apart.

The fix is to make the existing file longer than what is written over it. I'll use a named string, "an older, longer text", so that a missing truncation leaves a visible tail after "yz". The append expectation then becomes that string followed by "yz", which I build from the same variable so the two cannot drift apart. The new-file case and the special-entry loop are untouched. I'll add a short comment saying why the old text has to be longer, so nobody shortens it again.